On the printer page of the new-initialization-file dialog, the "Adjust Printer Page Settings" button is permanently greyed out, so users cannot change margins, line spacing or header/footer layout from there before writing a new file. The button should work and open the page-setup dialog. That way users can adjust the page layout in place and then choose whether to write the updated settings.

Right now TNewIniFileDlg creates AdjustPrinterPageSettings, turns off autoDefault, and then disables it. The comment says it is meant to open the print dialog's page-setup dialog, which did not exist when the button was added. That dialog now exists: TQoraPageSetupDlg edits CurrentPageSettings directly. The constructor already sets the NewIniFileDlg pointer as "the form that the page-setup dialog reaches", so after OK the settings can be compared with the file's. What is left is to enable the button and wire it up. I'll stop disabling it, include dialogs/PrintDialog.h, and connect clicked to a lambda that calls TQoraPrintDlg::PageSetupButtonClick(). I reuse the print dialog's own entry point instead of building a TQoraPageSetupDlg here, so both ways in open the dialog the same way. I'm assuming that entry point is a static member; I should check that it needs no print-dialog instance. The lambda captures nothing because the page-setup dialog finds this form through the global pointer. That pointer is only set if it is null, which is probably worth keeping in mind if several of these dialogs can exist at once.

The existing test asserting the button is disabled "until the page-setup dialog exists" must flip to expect it enabled. A stronger test would click it and check that the page-setup dialog opens, but that likely needs the modal handled, so asserting enablement is the minimum.